The head-gesture words ("nod", "shake", "tilt-left", and the rest) are spelled out separately in the head-motion code, next to the sensor and event-kind names kept elsewhere. They can drift apart. The emulator's gesture list should come from one shared vocabulary, so the buttons and the recognised names always agree.

Today ZelvoHeadMotion keeps a table of six gestures. Each one is keyed by a QLatin1String name, and the class exposes a static gestureNames() that builds a QStringList from that table. The device panel loops over that list to make its buttons. The same words probably also matter to the event decoding, and at the moment nothing keeps the two in step. I am moving the names into a shared ZelvoVocabulary that other code is also picking up: sensor readings and the record's event-kind names. After that, the head-motion table is keyed by the vocabulary's HeadGesture enum, and gestureNamed compares against headGestureName().

With gestureNames() gone, the header only needs QString. The comment on gestureMillis now points at ZelvoVocabulary::headGestureNames() as the source of valid names. The panel switches to that list, and any other callers of gestureNames() still need a look. An unknown name must keep returning 0 from gestureMillis. A test should confirm that every name in headGestureNames() gets a nonzero duration from gestureMillis.